The persistence worker still falls asleep in popAll between results too often. Each time that happens, the simulation thread pays to wake it on the next push. Save rates where packages of jobs arrive only every few hundred microseconds trigger this repeatedly. The worker should stay awake across such gaps so pushes stay cheap.

Today, after draining the queue, runThread naps once for kIdleNap (50 microseconds) if the run is still going and the queue is empty. Then it goes back to popAll and blocks. Jobs reach the queue in packages of 64. When a simulation saves a job every few microseconds, a new package only appears every few hundred microseconds. A single 50-microsecond nap almost always ends before the next package exists, so the worker blocks anyway. The next push then pays the wake-up cost the nap was meant to avoid.

Simply raising kIdleNap to a millisecond would cover the gap. But a simulation blocked on a full queue could then wait up to that long for the worker to notice. Instead I loop over short naps: up to kIdleNaps (10) sleeps of 100 microseconds. The loop re-checks running and queue_.isEmpty() before each sleep, so it stops as soon as work shows up or the run ends. That keeps the worst added latency to one short step, and total idle spinning before blocking to about a millisecond. A test should check that the worker still exits promptly once running clears, and that results pushed mid-nap are picked up.